The GStreamer sound code releases references and errors by hand on every path: caps, events, pads, samples, GErrors, and the stream's pipeline, sink bin and bus. It is easy to leak or double-free on an early return. The wanted outcome is scope-bound ownership, so cleanup happens automatically and the code stays short.

Today `Stream` holds raw `GstElement*` and `GstBus*` members, and its destructor sets the pipeline to NULL and then unrefs each one. Local temporaries work the same way. In the pad probe, `ReadFormat`, `MakeAudioSink`, `MakePcmSink`, `FixPcmFormat` and `HasElement`, each object is unreffed or cleared on every exit. That is why `MakeAudioSink` and `MakePcmSink` carry separate error branches. For the locals, glib's `g_autoptr` fits directly, and `g_steal_pointer` hands the floating bin to `gst_object_ref_sink` when we return it. Class members cannot use `g_autoptr`, so I add a small RAII holder, `GstOwned<T>`, in its own header and include it in the stream header.

With that holder, the destructor shrinks to the NULL state change. The holder members then release bus, sinkBin and pipeline on their own, presumably in reverse declaration order; the old code unreffed pipeline first, then bus, then sinkBin, so a test should confirm this order is harmless.

`Build` has to change too: it calls `reset()` on the members and passes `.get()` where it hands them to GStreamer. Every other use of `bus` or `pipeline` still needs a look.

A test should check three things. First, construct and destroy a stream and confirm no GstObjects leak. Second, cover the early-failure paths, such as a missing playbin or a parse error. Third, make sure the sink handed to `Build` is released exactly once.